The sunset test that checks the scene copies its finished picture into the target carries its own pixel-by-pixel comparison loop. The zoom, tunnel and valley tests each carry a slightly different copy of the same check. The sunset test should use the same shared check as the others, so that every scene is judged by one rule and the logic is kept in one place.

Today the sunset test renders scene_sunset with screentex1 as the target. It reads level 0 of that texture through texread and counts every channel of every pixel where the copy differs from the frame on screen, expecting the count to be zero. The zoom test does the same thing. The tunnel and valley tests instead overlay the target and allow a small tolerance. Since the zoom, tunnel and valley tests are moving to a common scenetest::expect_picture_in_target helper, sunset should move with them. It passes width, height, a lambda that calls scene_sunset with the given target, and screentex1.

The test also checks that alpha is filled to 1 at the centre, and that needs a frame. I will render once more with a nullptr target and read f.at(width / 2, height / 2)[3] from that frame. This assumes the direct render produces the same alpha as the targeted one. That is probably true, but the helper's own comparison should catch it if not. The test should still pin down two things: the copy in the target matches the picture, and the centre alpha is 255.